The tool-list export finds each window's exit button by the control name "Command2" and assumes every window has one. That ties the export to a naming habit instead of to what the button does, and the listing never says whether a window has a menu bar above its client area. The export should find the exit button by its role and report whether a menu bar is present, so front ends and checks can depend on both.

Today the exporter calls FindControl(tool->form, "Command2") and copies that control's box into exitButton. If no control has that name, the entry stays an empty array. The header comment also claims Command2 exists in every window. The window tables now give each button a role (ButtonRole::Calculate or Exit) and give each form a hasMenuBar field. The front ends are meant to wire Exit from the role alone, never from the name, so the exporter should follow the same rule. I'll loop over tool->form.controls and take the box of the control whose role is ButtonRole::Exit. I could have kept the name lookup and added a role check on top of it, but that would keep the dependence on the name. If a window had two Exit buttons, the loop would quietly keep the last one. The new ToolForms test, which requires exactly one Calculate and one Exit per registered tool, guards against that.

I'll also add "menuBar" from form.hasMenuBar after the exitButton entry, because the menu bar sits above the client area whose width and height we already report. The header comment needs its wording changed to match. The test checks that hasMenuBar equals !menu.empty(), and the export then simply carries that value through.